Today a MARC conversion stops at the first record whose framing is broken, for example a wrong length or a missing terminator, and every record after it is lost. Users want the option to skip such damaged records and carry on. Each skipped record should be reported in the log with where it starts in the input file, so it can be found and repaired.

At the moment RunSettings holds the field selections, holdingsLink and intervening, and nothing says whether a run should go on past broken framing. Conversion counts recordsOutput, errors and warnings, but it has no count of records that were skipped. I am adding a recover flag to RunSettings. The caller can set it, which the MARC page does with a checkbox that ORs ZEB_CONVERT_RECOVER into the conversion type, or holdout.cfg can set it through key R. I am also adding a damaged counter to Conversion. ReportDamagedRecord raises errors, as any error does, and then raises damaged as well, so the summary can show skipped records apart from other rejects.

Resynchronising needs help from the file layer. ReadThrough and SkipThrough stop at the record terminator. ReadOffset gives a raw byte offset, in which a CR LF pair counts as two bytes, so the offset matches what an editor shows. A test should check three things. Recover off must still stop the run. Recover on must skip the damaged record and log error 14 with the right byte offset when the input has CR LF line endings. The damaged count must match the number of skipped records. The reader that uses recover still needs a look.